The pure road still leaves two common patterns to the ordinary evaluator. A function whose body sets a global word, such as a call counter or an accumulator, is refused outright. A block run over and over in its loop's frame, like a `while` condition and body or a `loop` body, is never computed by a plan at all. Both should go through the fast walk and give exactly the results the ordinary road gives. When a computation gives up partway, every word it set must hold its old value again before the ordinary road reruns from the start.

Today the Maker rejects any set-word: `expression` returns -1 for everything that is not a paren, a word or a plain value. The design also depends on nothing being written during a computation. `check` copies each plain global's value into `p.values` once, and `leaf` and `operand` read that copy from then on. It also compares every kept block's cells against the stored copies with `same_cells` on every check. That is cheap enough for a function called now and then. A loop body that runs thousands of times would pay it on every run.

Once set-words are allowed, the snapshot is wrong, because a later read in the same computation, in this plan or another, has to see the write. So I drop `values` and read `globals.cells[p.plain[k]]` live. The check keeps only the test that each plain slot is still in range and of an accepted kind.

Writes must be undoable. Each slot's old value is noted before its first write in a small fixed log of 8 entries. When the log has no room left, the computation gives up. On give-up, `put_back` restores the slots last first, and both `run` and the new block runner clear the log before and after. I considered a log that grows without limit. I chose the fixed one because it stays trivially cheap, and running out of room only means falling back.

A global slot that holds an op or anything callable is never written: other checked plans compare those words whole and rely on them. A slot holding unset may be written. Values the walk computes are never unset, ops or callables, so a plain word stays plain. The room a set step reserves is the value's room plus the set-word frame and the word and value cells it pushes, which is 2 frames and 3 cells more.

For loop blocks I add a block plan. It has `fn` set to none and `block` set to true, and `ctx` is the running function's context when its values are on the data stack, or ~0 when there is none. Set-words bound to that context become `set_local` steps that write straight into the stack slots passed as `args`. Those slots also go through the write log, so a give-up restores them too. A plan is tied to the context it was made under. If `running.ctx` differs at run time, the plan is made again for that context, and the ordinary road takes over when it cannot be. `check_block` compares the block cell itself, where `check` compares the function's body. The block counts as one call against the budget, and `r.limit < 1` bails out. The value goes to `stack::set_result` the way `eval_in_frame` leaves it. `prepare_block` mirrors the function heuristics: the plan is made on a block's second run, and a given-up plan is retried now and then.

To make repeated checks cheap, the kept blocks are registered with `memory::watch` once their cells have been found equal. `p.verified` stores `watch_reports + 1`, so that 0 never matches. The full cell comparison runs only after some watched series has reported a write. Lengths are still compared on every check. `moves` catches collection cycles earlier. I still need to confirm that the memory layer provides `watch` and `watch_reports` with these semantics, and to add `block_candidate` for the `eval_in_frame` hook.

Tests should pin down the following:
- A counter function returns the same values and leaves the same global as on the general road.
- A computation that sets a global and then gives up (an overflow, say) leaves the global untouched before the rerun.
- A while loop whose condition and body set locals matches the ordinary road.
- A block plan made under one function is not used under another.
- Editing a watched block's cells invalidates its plan.
- A set-word whose slot holds a function falls back.
- More than eight distinct writes fall back cleanly.